A chained Ogg Vorbis file with a damaged link in the middle loses everything after that link. When a link is cut inside its Vorbis headers, or cut before its first whole audio page, and a whole Vorbis link follows, only the links before the damage play today. Links of that second kind can even keep the library from opening the file at all. The whole Vorbis links after such a cut link should play too, with the length and seeking they would have anyway. The failure log should still name the first link that does not play, by its number in the file.

Today `WalkLinks` walks the pages and stops at the first link after link 1 that has no Vorbis stream, or whose three headers the file does not hold whole. `notShown` sets `cut.at` to that link's start, `m_size` is clipped there, and the library sees only the bytes before it. A damaged link therefore hides every link after it, even whole ones. The walk also counts a link as shown once its headers are whole, without checking for any audio. If such a link has no page with a granule position and another link follows, the library searches up to the next link for one, fails, and the open probably fails with it.

I want cut links that can be skipped to be removed from what the library reads, not to end the file. Clipping `m_size` cannot express a hole in the middle. So I need a list of passed-over byte ranges, `m_passed`, and a shown size, `m_shown`, equal to the file less those ranges. `ReadItems` and the seek callback must then work in shown positions. A new `ReadShown` maps a shown position to a file offset by adding the lengths of the passed ranges before it, and it reads only up to the next range. Because the library's link numbers no longer match the file's, `m_passedLinks` records the skipped numbers, and `FileLink` turns a library link index back into a file number. The "another channel count or rate" failure then names the right link. It is written only when no passed link comes before that one, so the log names the first link that does not play.

Passing a link over is safe only when what follows it can stand in its place. The library takes chained links only of serials of their own. A following Vorbis link whose serial matches one already shown, such as a copy of link 1, must therefore still end the file there. The same holds for another codec. So ending a link needs to know what comes next. I replace `notShown` with `endLink(next)`, where `next` is nothing, a fresh Vorbis serial, a repeated one, or another codec. A link that has whole headers and an audio page stays shown. A link with whole headers and no audio is also shown when nothing or another codec follows, because the library takes that link at the end. A cut Vorbis link followed by a fresh Vorbis link is passed over. Anything else ends the shown part at `start`. The log records the first reason only, saying either "passed over" or "not played". `shownSerials` collects the serials of the links kept, for the repeat check.

"Audio" is the first page on the link's Vorbis serial, past the three headers, whose granule field is not all 0xFF. Until that page, each page must be whole and pass its checksum, not just the headers. `passCut` also needs widening. Past the headers it jumps to the next whole page as before. Inside a later link's headers it may jump only when that next whole page has the beginning-of-stream flag, so the walk resumes at the start of a real link and not partway into garbage.

One edge case matters. The final `endLink(kNothing)` and the mid-walk call run only when `link > 0`, so a file with no link at all still ends cleanly. `Close` must reset `m_shown` and clear both new vectors. `Open` must set `m_shown` after clipping to `cut.at`.

The test should chain link 1, a cut link, and a fresh-serial Vorbis link, and expect the length of link 1 plus the fresh link played alone. It should cover cuts at several offsets and from several encoders, loose and from an archive. It should also show that a copy of link 1, an Opus link, or zeros after the cut still leave only link 1 playing, with the cut link named once.